Two problems with the windowed front end. Every event pump during a wait refreshes all views, so an idle window keeps working far more often than it needs to. The message box is also built inline in the front end. The run-once mode now starts without the full Qt front end and still has to show a message box, so it needs the same box. Wanted: waits stay responsive but refresh the views only occasionally, and every path shows the same message box.

Right now QtFrontEnd::Show builds a QMessageBox inline. It maps Critical to the critical icon and every other icon to none. It falls back to the application title when the title is empty, offers Ok or Ok|Cancel, defaults to Ok, names the box "messageBox", and parents it to the service window only while that window is visible. PumpEvents calls RefreshViews every time before processing events. By the comment I plan to add, waits pump every 50 ms, so the views redraw that often for nothing. Every action and every tick already ends with a full refresh, so the pump can throttle. I will keep a QElapsedTimer member, lastPumpRefresh_, and only when it is invalid or at least kPumpRefreshMs has passed, restart it and then refresh. The invalid check means the first pump still refreshes. Event processing stays unconditional, so responsiveness does not change.

For the box, I am moving the construction into a free ShowMessageBox in a new MessageBox header. Show keeps only the parent choice. The run-once path, which loads Qt just for a message box, can then call the same function. The QMessageBox and FormBinder includes probably go. FromAnsi must still be reachable wherever the helper lives. The header needs declaring and the throttle members need adding to QtFrontEnd.h. Tests should pin the box's object name, its default Ok button and its answer mapping. They should also check that rapid pumps refresh once while the first pump always refreshes.